The fuzz target for loading text files only exercises the default single-threaded split. A large text is now split on a pool's threads beside the reader of the whole text. Fuzzing should check that this path gives the same lines and passes the reader the right text.

Today the fuzz target builds the expected lines and writes and reloads the text. It checks that the lines match, always on the default single pool with no reader. The threaded split cuts the text after LFs, counts each part's lines and fills one shared table. An LF at the end of one part followed by the start of the next is where it could go wrong. Fuzz inputs are tiny and the parallel path normally starts only at kParallelBytes. So I build the pool with its second flag set, which probably makes it cut text into parts of a few bytes, as the tests do below 4 MB. I make it static so each input does not start three threads.

I write the text to the temp path again before loading, so the load reads the raw input. The lines must equal the same expected list. The text the reader gets must be the input up to its first NUL. Taking std::min with find's npos covers input with no NUL. That needs the thread pool header and <algorithm>.